Design edits in the menu designer currently go straight into the widgets: setCaption, setHint, setFont, setGeometry, setColor and similar calls on keys, lists, labels and the window. The designer also keeps a design model (for example context.Design), and these direct writes can leave it out of step with what is on screen. The undo history and the saved project can then disagree with the visible design. Every edit should update the model and the widget together. The undo tests should make their edits the same way the inspector and property editors do, so they check the path users actually exercise.

The undo tests change the design by calling widget setters directly. One test puts "A,B#C" into a key's caption and "Font, #1" into its font family, then checks that the saved bytes come back unchanged. Others recolour the list with setColor, move every component with setGeometry, or walk a table of edits in which six of the ten rows poke at TMenuButton, TTranspList, QLabel or the surface through setters and DesignStyle helpers. Those calls touch only the widget. The inspector and the property editors are moving to a shared set of edit helpers that also update the design model, so the tests would exercise a path the real designer no longer takes.

The cause is that there are two sources of truth: the widget and the model entry behind it. Once the editors write through the helpers, a test that writes to the widget alone either bypasses the model or relies on the model being re-read from widgets. Either way it can hide a mismatch. I want each test edit to go through the same entry points. Caption, hint, word wrap, layout, glyph count and borders go through changeKey on a DesignKey. Fonts go through setFont with name, size, style and colour in one value. Colours go through setColor, geometry through setBounds, and mixed edits on lists and labels go through the generic change with an Entry.

I could keep the setters in the tests and add a step that resynchronises the model before each SaveUndo. That would make the tests pass while testing something the editors never do, and it would let a missed model update in the helpers slip through. The ownership rule should be the same everywhere, so I'm converting the tests rather than patching around them. I'm leaving tooltips on the list and the title, setBackgroundAligned on the surface, project settings, ButtonDataFiles and deleting a key as they are. Those are either settings or edits that still go through their own paths.

Some details need care. The key's layout is now a GlyphLayout value rather than ButtonEnums::blGlyphBottom. Italic becomes a style flag, FontItalic, in the font value, and the font colour travels with it instead of a separate setFontColor call. In the generic change the Entry fields are optional pointers, and the title and list rows dereference them directly. That pins down that a label exposes colour, word wrap and bounds, and that a list exposes colour, selected colour and transparency. The title's move becomes a moveTopLeft on its bounds. The dangling-object test moves every component, the window picture included, through setBounds. The inspector drops its own isWindow branch for this and leaves window handling to setBounds, so that case is probably covered there, but it still needs a check.

Outside the tests, the inspector's commit handlers and the property editors switch to the helpers. Key creation also has to change: createKey builds a full DesignKey and hands it to addKey, with the hint passed in. Otherwise a newly added function key would exist in the widget tree without a model entry. Other callers of the old setters probably need the same treatment and are worth searching for.

The tests should show three things. Texts containing commas and hashes, including a font family name, survive a save and undo byte for byte. Each row of the every-value table comes back exactly at its own undo step. After undoing an add while the new object is current, every remaining component can still be selected and moved through the helper without touching a dangling entry.